When a run is continued from a saved game, the results screen shows its total time the same way as a full run from the start. Players can't tell that the time covers only part of the run. The screen should say which round the timed run began from, so a partial time isn't read as a complete-run time.

DrawRunTime currently draws the total-time line whenever run_timer.run_finished is set. Under it, it shows the "best time updated" banner if run_records_note.new_run_best is true. Nothing tells a run started from round one apart from one resumed from a save, so a resumed run's time looks like a full-run time. The timer probably already carries run_from_start and run_first_round. Whether they are set correctly when a save is loaded still needs a look.

I'll use the same line under the total for the starting-round note, formatted from run_first_round + 1 because the field is zero-based, and draw it in grey. I'm making it an exclusive branch ahead of the best-time banner rather than stacking both: a partial run should never claim a new best, and the two would fight for the same row at TIMES_Y + TIMES_STEP. That row is fine as long as the record logic doesn't mark partial runs as bests, which is worth checking. The new format string needs a translation entry in GameText. A test should confirm that a resumed run shows the round note and no best banner, and that a from-start run behaves as before.